The JSON-RPC service offers clients no way to ask it what methods it supports. Clients need to call a discovery method that returns a machine-readable description of the service. That lets tooling and callers find the available methods and their parameters without prior knowledge.

Today RpcService::Call goes straight into parameter checks: any object-shaped params are refused with kInvalidParams, since arguments must be positional after sDsn. After that it probably dispatches through the registry. A discovery request has no DSN and no method arguments, so it would either be refused or fail lookup. I want it answered before any of that. I'll intercept the method name at the top of Call and reply with a standard JSON-RPC 2.0 envelope whose result is the discovery document, with outcome set to "ok". The method name and the document builder belong in a separate Discover header, so the document stays out of the dispatch code.

Doing this before the params check means discovery works whether params is absent, an array or an object. The request id is echoed back so callers can match the reply. Tests should check that the envelope carries the same id, that the result matches DiscoverDocument(), that the outcome is "ok", and that ordinary methods still get the object-params refusal.